The check in the special (late) payroll that keeps minutes from being paid twice works out which minutes a row pays without counting its undertime. A row whose undertime tail was waived by an exempt period, or a row processed before late punches reached the log sheet, gets the wrong paid window. The result is overlaps that are falsely refused or missed. The check should use the row's undertime so the compared minutes are the ones the row actually pays.

In SaveDataMonthLatePayroll, RowSpans::Of gets the row's empnum, time in, time out, tardy, work and kind. Each window it returns is compared against received payroll through ReceivedOverlap, leaving out the special payroll's own upload. Of is being reworked to take undertime as well. That lets it cut the undertime tail from a row that pays fewer minutes than its punch pairs cover, and lets it add back open minutes that an undertime-exempt period waived. So every caller has to pass row.undertime, placed between tardy and work to match the new signature. Here the row already carries undertime, so the fix is one extra argument.

ReceivedAgain needs the same change. Its query has to select src.UndertimeMin, and its column offsets move, so ReceivedOf reads from index 7. Any other callers of Of still need checking. A test should cover a row with undertime whose tail overlaps a received window: it must not be refused once that tail is cut. It should also cover a row whose undertime was waived and whose minutes do overlap: that row must still be refused.